The welcome-page tests reach into MainForm's public browser wrapper (f.wbAdv->widget()) to check whether the page is visible. The form's internals are being reorganised, so these tests should read visibility through the same widget-access helper the other window tests now use. The behaviour they verify should not change.

Right now these two welcome-page tests ask whether the welcome page is hidden by calling f.wbAdv->widget()->isHidden(). That ties them to MainForm exposing wbAdv as a public member that wraps a widget. The form is being split up. Status now comes from f.session(), mode state from f.modes(), and the controls are reached through ui(f), where for example ui(f).wbAdv->isHidden() needs no widget() hop. Once the wrapper is no longer public, these tests will stop compiling. Leaving them on the old path is not an option, and keeping a compatibility accessor on MainForm only for tests would undo the point of the split.

So I keep the assertions exactly as they are and change only how they reach the welcome page. The start address must still hide the page without navigating. Other addresses and other letter casings must still leave it visible and not cancel. I should confirm that ui(f) is declared somewhere these tests include, probably through WindowHarness.h, and that nothing else in this file still touches MainForm members that are moving.